Several notification-center tests check that something does not happen: a withheld notification never reaches the server, nothing extra comes back when no server is present, and a click on an id the server already closed is not reported. Today they do this by letting the main queue run for a fixed 150 ms and then looking. On a busy machine that may be too short, so a wrong delivery can slip past. On a quiet machine it is wasted time. These checks should wait for a point that is known to come after anything the center could have done.

Today each negative check in this file ends with pt::test::runMainQueueFor(150). This happens after a withheld post in SettingsAndActivityGateDelivery, at the end of each post in WhatNoServerShowsComesBack, and after the close-then-click in AClickOnANotificationOfOursIsReported. The comment in the first test even says that a withheld delivery "is given the same chance" as a real one. But the real one is waited for by condition, so the two waits are not alike. A fixed sleep proves nothing. If the bus is slow, a stray Notify or a stray activation can arrive after the 150 ms and the test still passes.

What I want is a marker that is ordered behind whatever the center sent. The center talks over QDBusConnection::sessionBus(). The bus delivers messages from one connection in the order they were sent, and the server answers in the order it receives them. So I can send my own asynchronous call to org.freedesktop.Notifications on that same connection, using GetCapabilities because the server understands it. Once the reply arrives, any earlier call from the center has been answered. After that, draining the main queue handles whatever those answers queued. I'll put this in a small roundTripBehindTheCenter helper. It wraps the call in a QDBusPendingCallWatcher and returns the result of runMainQueueUntil on isFinished, followed by drainMainQueue. That way a timeout shows up as a failed ASSERT or EXPECT instead of being silently ignored.

I considered simply raising the delay, but that only makes the tests slower and is still not a guarantee. Counting Notify calls alone does not order anything either. The round trip is the approach that ties the check to the order of messages on the bus. It also ends as soon as the reply arrives rather than after a fixed time.

There are edge cases. In WhatNoServerShowsComesBack there may be no notification service at all. The call then ends in an error reply, but the watcher still finishes, so the helper still returns true and still marks a point behind the center's own failed calls. In SettingsAndActivityGateDelivery I also want to prove that the withheld case really asked nothing. I'll record the fake server's capabilityRequests count right after the post and expect exactly one more afterwards. In the delivered case that one is presumably the center asking before it notifies. In the withheld case it is my own question, so a center that wrongly contacted the server would push the count to two. I still need to check that the fake server keeps that counter.

The click test needs a different marker. Close and click are signals from the server to the center, not calls from the center, so a call sent from the test's own connection is not ordered behind them. Instead I'll clear notification.action and post the notification again. The server's reply to that Notify comes after the signals it already emitted. I'll wait until serverId differs from the closed id, then drain the queue. After that, the activations list must still hold only the token entry and the "action" entry.

This fits a wider move away from runMainQueueFor in the other tests, toward drainMainQueue, runMainQueuePast and settleWorkers. It also needs the QDBusConnection, QDBusMessage and QDBusPendingCallWatcher includes here. The tests should pin down the exact counts: zero or one Notify depending on the case, exactly one more capability request per iteration, and the unchanged activations list. Each count should be checked only after the ordering marker has passed, so a late stray message can no longer go unnoticed.